When Quit closes the open games, each game is closed as an ordinary window close. Its save question is neither asked first nor told that the program is quitting. Also, if the application's own closing work fails after every window is gone, the program keeps running with no window. Quit should ask each game about saving as part of the quit. Once every game is saved or given up, the program should always end, with any failure reported once.

Today FileQuit walks the windows and calls w->close() on each. If one refuses, it clears m_quitting and the application's quitting flag and returns. Otherwise it runs Event_Close(), emits quitCompleted and calls QCoreApplication::exit(0). The game window now asks its save question through requestClose before asking Qt to close, and it defers the question when a plain close arrives while the game is dirty. So a bare close() on a dirty game would be ignored and would stop the quit. I cast each window to WindowGame and call requestClose(true) so the question knows a quit is under way. Every other window keeps using close().

The second problem is order. exit(0) comes after Event_Close(), so a throw there leaves the program alive with no windows. I arm a qScopeGuard that calls exit(0) just after the loop. A game that stays open still returns before the guard exists, so cancelling still keeps the program running. I catch the exception, pass it to Event_UnhandledException once, and return without emitting quitCompleted. Tests should check three things: a cancelled save keeps the app open and clears the quitting state, a throwing Event_Close still exits with code 0 after one report, and quitCompleted fires only on success.